Cost bookkeeping has no lasting trace of how a product's cost changed over time. Each entry records what it did to the average (quantity and value on hand, and a mode), but not simply the cost it found and the cost it left, and nothing keeps a running history of costs. We want a cost history table that lives beside the Kardex and movement-effects tables in the same folder. We also want each cost record and each movement effect to store the cost before and after the entry. Companies whose tables come from an earlier version must pick up the new fields on start without losing rows.

Today the start creates Kardex.dbf and EfectosMovimiento.dbf in one folder. That folder is the company's data folder, or the folder that line 59 of the start file names when it is set, as the cases in LasTablasSeHacenEnLasCarpetasDeLaEmpresaUno show. numerof.dbf and CostosCompra.dbf always go in kDatos1. When the start upgrades an older company, it adds EXIAN_CC, CANTI_CC, VALOR_CC and MODO_CC to CostosCompra.dbf, and the matching _EM fields to EfectosMovimiento.dbf. Those fields describe what an entry did to the average. They do not record the cost the entry found or the cost it left, and there is no per-product history to walk back through. Reversing or recomputing an entry probably means reconstructing that history from quantities and values, which is fragile.

I plan to add a new table, HistorialCostos.dbf, created alongside Kardex.dbf and EfectosMovimiento.dbf. It belongs to the same movement-side data, so it follows the same folder rule, including the line-59 override. Putting it in kDatos1 with CostosCompra.dbf would split one company's cost trail across two folders whenever line 59 points elsewhere. For the per-entry fields, CostosCompra.dbf gets ULTIM_CC and ESTAD_CC, and EfectosMovimiento.dbf gets PROAN_EM and PROME_EM, meaning the previous and new average. The upgrade path already adds missing fields in place, keeps every row, leaves the new fields blank, and defers any table that another station has open or that half-finished work may name. I reuse that path rather than writing a separate migration.

One point needs care. The upgrade test's list of fields "added since" now names the new fields rather than the EXIAN/CANTI/VALOR/MODO set. I still need to check in the table definitions whether those older fields leave the schema or stay on as part of the earlier version. The test's table builder has to match that decision. A blank PROAN_EM or ULTIM_CC on an upgraded row must also be read as "unknown", not as zero cost.

The folder test should check that HistorialCostos.dbf exists exactly where Kardex.dbf does, in every case. Each case should also delete it along with the other two, so the next case starts clean and no messages appear. The upgrade test should run with the new field lists and confirm that rows 1 to 3, with the second deleted, keep their keys 10, 20 and 30 and their positions, with the new fields empty. A table that is held open must stay untouched until a later start.